When a system is edited or calculated from the systems list, its values are loaded back into the form, and that leaves every supply field enabled. A120 and the utility-transformer fields should again follow the automatic-loading box and the dedicated-transformer setting, as on the supply page.

Right now the supply page's enabling rules live only in the Workflow-level ApplySupplyEnabling(Workflow&). It enables A120 when cbMinUserTransformerLoad is checked and enables pnlStep2HidePcc1 and A101–A104 from state().Pcc1Enabled. SystemsList works with a WorkflowContext, not a Workflow, so it can't call that function. After Transfer_Record_To_System and set_fields(ValuesToFields), in both CalcClick and EditSelectedSystem, the fields stay enabled regardless of those settings. I could copy the two rules into SystemsList. I'd rather move them to a context-level ApplySupplyEnabling next to PCC1_ENABLEClick in the supply page code, because the rules belong to that page. The Workflow version then just forwards wf.context(), so its callers see no difference and there is one copy of the rules.

SystemsList needs the call right after set_fields in both places. In CalcClick it also has to come before Calculate_Single_System. A test should load a system with Pcc1Enabled false and the box unchecked and check that A120 and A101–A104 end up disabled. The random workflow test, which now also drives the Add System view, should exercise these paths.